The assembler's test file carries a picture-counter test that bundles several unrelated checks into one case: counter-jump error counting, the 16-bit wrap, and which fields get read from a short or empty general block. The wider test suite is being trimmed down to the cases we want to maintain. This test should go so the file covers frame resynchronisation and receive limits, and stays small and clear.

Right now PictureCounterTest feeds raw scans numbered 4, 5 and 7 and expects one more pic_count_errors. It then feeds 65535 followed by 0 and expects exactly one further error, so the step from 7 to 65535 counts and the wrap does not. Next it sends a general block of four bytes {0x34, 0x12, 0xAA, 0xBB}. It expects pic_count 0x1234 and time_stamp 0, so the little-endian counter is read and the timestamp is left alone when the block is too short. An empty general block gives pic_count 0, and the case ends by asserting seven containers reached the sink. That is a lot of decoding detail to hang on the assembler harness. It ties the test to exact byte offsets and to a running container total that every earlier feed changes. In the same sweep I am also dropping the matching content-detail cases in the profile-decoder and lin-reader tests.

I am deleting the whole case rather than splitting it up, because the goal is fewer cases to maintain, not more. The wrap and short-block behaviour are probably pinned at the decoder level. I still need to check that before I rely on it. After the deletion I should check whether helpers like RawScan and RawProfilePayload are still used in this file. If they aren't, the includes or support code may need tidying. ResynchronisationTest and ReceiveLimitsTest stay as they are, and the suite must still build and pass.